The number parsers for decimals and 64-bit integers report success through a bool and hand back the value through an out-parameter. Every caller has to declare a dummy variable first. Callers can also read that variable even when the parse failed. The detail-item reader is one such caller: it checks time, size and attributes this way. The parsers should return the value itself, or nothing when the text is invalid. Callers should then read the number only after a parse succeeds. The reader's accepted input and its error messages must stay exactly the same.

Today ReadDetailItem splits an entry at the separator into path, time, size and attributes. It declares a zeroed local for each number and passes it to TryParseDecimal or TryParseInt64. If the call returns false, it gives back the matching "is not valid floating point value" or "is not valid integer value" error. For attributes it also refuses anything outside the int32 range before narrowing with static_cast. The locals are initialised only to satisfy the out-parameter, and nothing stops later code from using one after a failed parse.

The parsers now return std::optional<double> and std::optional<std::int64_t>. So each field becomes a const optional that is tested with the negation and then dereferenced when the DetailItem is filled. I keep the attributes condition in one expression: a missing value, a value below the int32 minimum, or a value above the maximum all produce the same message with attrText. The short-circuit means *attributes is never read when the parse failed, and the cast still happens only after the range check. The prefix text, the "\r" inside the messages, and the substr bounds stay as they are. A failing entry therefore reports exactly what it did before.

Other callers of the old names, such as StrToInt64Def, are updated in the same pass. Any further users in the project still need a look, because the old declarations are gone from the header. Tests should pin down the following. A valid entry still yields the same time, size and attributes. An entry with a dotted decimal time is refused with the floating point message. Attributes of 2147483648 or -2147483649 are refused, and attributes at the int32 limits are accepted.